Stopping a demo does not reliably give the user back their own settings. Values the demo changed, such as the short-train length or the connection display, can survive the stop and be written into vestrel.cfg. The user's settings and configuration file must come out of a demo exactly as they went in.

Today finishDemo restores gSettings from gSettingsBeforeDemo once, early, and only then runs the rest of the teardown. For a demo without a control-post session, that teardown is reloadAfterEditing, which cancels dialogs, ends the editor operation, closes frmInstellingen, and calls loadLayoutFile, which writes the settings to vestrel.cfg. For the other demos it is toggleControlPostSession and then closing frmDemo. Anything in that path that puts the demo's values back into gSettings after the early restore wins. Closing the settings form is probably the culprit, and the train demos' session toggle and frmDemo's close need a look too. Whatever gets back in then lands in the file.

So I restore at the two points that matter. Inside reloadAfterEditing the restore goes after the dialogs are closed and right before loadLayoutFile, so the file gets the user's values. In finishDemo it goes after frmDemo closes, so the final state is the user's whatever the teardown did. I call reloadAfterEditing first, under the same condition it had before, which is neither gRunWithTrack nor gRunWithoutTrack.

A test should stop the drawing demo mid-run after changing edtLengteKorte and chboVisuVerbinding. It should then check that gSettings is restored and that vestrel.cfg is byte-for-byte unchanged.